Loading a 1-bit image is slower than it should be wherever a packed row is scanned for runs of equal pixels. The current scan reads one byte at a time, so the long white runs typical of fax pages cost a step for every eight pixels. I want this run-finding to be much faster on wide rows. It must still give exactly the same run ends as today for any start position and for either colour. It must never read past the end of the row, including for short rows and widths that are not a multiple of eight.

Today `run_end` uses a leading-ones or leading-zeros table to finish the partial byte at `pos`, then walks byte by byte while bytes are all 0xFF or 0x00, and clamps the result to `width`. That is correct, but it is slow on the long runs of a fax row. Those runs are probably more common now, because plain MH and Group 3 pages loaded through the engine's own callbacks will come out as run rows, as Group 4 pages already do. I keep the byte walk unchanged as `run_end_bytes` and put a 64-bit scan in front of it under the old name, so callers stay the same.

The word scan copies eight bytes from `pos >> 3` with `memcpy`, which avoids alignment trouble. It byte-swaps the word so the row's first pixel is the top bit, and XORs with all ones when the run is of 1s. It then shifts left by `pos & 7`. If the word is nonzero, `__builtin_clzll` gives the run length; the zeros shifted in at the bottom cannot be counted, because a 1 sits above them. If the word is zero, I advance by `64 - (pos & 7)`. Padding bits past `width` can lengthen a run, so the result is still clamped with `std::min`. The byte swap assumes a little-endian host, which probably needs a check.

Reads never pass the row: once `at + 8 > row_bytes`, with `row_bytes` being `(width + 7) >> 3`, I hand off to the byte walk. A test should compare the two scans on random rows: every start position, both colours, widths around multiples of 8 and 64, rows shorter than eight bytes, and runs that reach the end of the row.